The enums for control properties (font style, alignment, text layout, scroll bars, align kind) live under a "vcl" name and header. That reads as if the code were tied to one vendor's library when it really describes the project's own form descriptions. Rename them to a neutral, description-oriented name throughout, with no change in behaviour.

Right now the font object includes "ui/vcl_enums.h", and its Style property, along with read_style and write_style, is typed as vcl::font_style. The label, memo, rich edit and base control adapters use vcl::text_alignment, vcl::text_layout, vcl::scroll_style and vcl::align_kind the same way. The enums themselves are fine. Only their namespace and header name are wrong for what they model. I am going to rename the header to "ui/description_enums.h" and the namespace to described, and keep every enumerator name as it is (fsBold, taLeftJustify, tlTop, ssNone and the rest). Adding aliases would leave the old name around, so I am doing a plain rename.

This header only needs its include, its Style property and two signatures updated. The matching .cpp, the other adapters and the DIRSCRIBE_CONTROL_PROPERTIES macro also change. Q_PROPERTY type strings have to match the registered enum names exactly, so whatever declares the enums to Qt needs a look too. A test should confirm that Style, Alignment, Layout, ScrollBars and Align still read and write through the meta-object system, and that the bold and italic flags round-trip unchanged.